The test that checks two concurrent profile additions keep each other's profiles only runs where a POSIX shell is available. It builds a `sh -c` script with `seq`, background jobs and `wait`, so it cannot run on Windows or under Wine. The same check should run on every platform the test suite covers, so concurrent profile writes get exercised there as well.

Today ConcurrentAddsAreAllKept builds a shell script that loops twenty times calling the program's `profile --state-dir … add` with prefixes A and B. It runs one loop in the background and waits. Then it polls the configuration with `testutil::WaitFor` until forty profiles appear. This depends on `sh`, `seq`, `LC_ALL=fr_FR.UTF-8` set in the shell, and hand-quoted paths, none of which work on Windows. The install test next to it has the same pattern. It also needs rewriting, and it gets a Wine skip because rename cannot replace an open file there.

I'll use `testing::runProgram` with an argument vector and call it from two sides: a `std::thread` running the A loop and the main thread running the B loop, then join. This keeps real process-level concurrency, which is the point of the test, without a shell. I'm assuming `runProgram` already sets the French locale and environment that the old `LC_ALL` prefix set; that still needs a check. Each iteration expects exit code 0 and stops its loop on the first failure, so one failure doesn't flood the output. After the join both writers are done, so the polling wait is no longer needed: a direct `EXPECT_EQ` of 40 profiles is exact. `<thread>` needs including.